The post-processing benchmarks run on one synthetic scene only: a smooth depth field with a couple of thousand random outliers. On it few pixels get flagged, so the outlier, re-confirm and fly-point repair work is light. That scene says little about how the pipeline behaves on what the simulated camera in the streaming example produces, which is boxes before a wall with proportional noise, mixed-depth edges and sprinkled outliers. I want the whole-frame benchmark and every per-stage benchmark also measured on that kind of heavily flagged scene. Then speed-ups to the flag-heavy paths show up where they matter, alongside the existing numbers.

Today `MakeScene` builds the only input. `RunPostProcess` and the `StageFrame` singleton both call it directly. The stage kernels are registered once in a static `kStages` array under fixed `BM_PP_Stage_` names, and each lambda fetches `StageFrame::Get()`. So the benchmark set has a single scene baked in at two places: the whole-frame runner and the stage fixture. The outlier count there is fixed at 2000 on a smooth surface. Most pixels pass the fly-pixel tests untouched, and the branches that handle flagged pixels, such as the re-confirm step that is getting a vector path, barely run.

I want a second scene that mirrors the streaming example. It has a wall at 2000 mm and three boxes at 840, 1200 and 1560 mm, with their fronts projected with fx = fy = 528 about the centre. Depth noise is 1 % of the distance, and gray is roughly inverse-square in depth with 3 % noise. Each box border is one pixel wide and blends the box and whatever lies behind it at a random ratio. Outliers fall on 0.5 % of pixels, which is size/200 rather than a fixed count. When looping over boxes, I skip a box that is farther than the current depth, so nearer boxes win where they overlap. An edge pixel mixes from the current d, which keeps a box edge over another box consistent. The rng is seeded with a constant so the scene is reproducible between runs. Values are cast to uint16_t after the noise is applied. With these magnitudes nothing goes negative or over 65535, and outliers stay below 6000.

Rather than copy `RunPostProcess` and the stage fixture, I pass the scene builder as a function pointer. `RunPostProcess` gets a defaulted `SceneFn` parameter so the two existing benchmarks stay exactly as they are. A new `BM_RunPostProcess_640x480_NoisyBoxes` then passes `MakeNoisyBoxes`. `StageFrame` takes the builder in an explicit constructor. `Get` takes a bool and holds two function-local statics, one per scene. Both are built on the first call to `Get`, whichever scene it asks for, so a filter that only runs the plain stages still pays for the noisy fixture. A template parameter or a virtual scene class would also work, but a plain pointer fits the existing free-function style and costs nothing that is measured, since the scene is built outside the timed loop.

For the stages, the static array becomes a `RegisterStages(prefix, bNoisy)` function that builds the names from a string prefix and captures `bNoisy` in each lambda. I call it twice, once for `BM_PP_Stage_` and once for `BM_PP_NoisyStage_`. The old names are preserved, so existing result comparisons keep matching. `registerKernel` must accept a std::string or something that converts from one; I need to check its signature, and I add `<string>`. The function returns `ok[0]` only to give the static bool initialisers something to hold, and the array keeps every registration call evaluated. The intermediate buffers (afterRdo, afterDenoise, flagRdo and so on) are computed per fixture in the constructor, so the noisy stages start from genuinely noisy intermediate states rather than ones borrowed from the plain scene.

The header comment needs to describe the new variant and the NoisyStage family.

For correctness, speed on this scene is only meaningful if the vector re-confirm path matches the scalar one on flag-heavy input. So the Rdo `VectorPathEqualsScalar` test should gain fills of the same shape: a noisy wall with a nearer block, its edges mixed, and outliers at about 1 in 50. Depth and flags must be equal across all sizes and levels, including widths that are not a multiple of the lane count, so the scalar tail is exercised.